Printed output, and especially PDFs written by printing, do not hold Japanese text faithfully. With a face like Noto Sans CJK JP, copying characters such as 日文行 out of the PDF gives Kangxi radicals instead. A character outside the BMP such as 𠮷 is dropped from the copied text in every face. Where the font lacks a character, the printout can also drift from the on-screen layout. Every character should print where the layout placed it, with fallback faces as on screen. A printed PDF's text should copy back exactly as typed. Print, preview and printer setup should also share one printer and its paper.

Today PrintPage and PrintPages are free functions taking the store and format each call. DrawLine hands a whole visible line to QPainter::drawText, and only a line that contains a tab goes through DrawByStoredWidths, one character at a time. So most lines get their spacing from Qt's own shaping, not from the widths the layout stored. The PDF's text layer is whatever Qt writes. For CJK faces Qt maps glyphs back to the wrong code points, and astral characters vanish. Neither can be fixed from inside painter.drawText.

To control both placement and the text mapping, I will draw glyphs myself rather than strings. For each distinct character I look up a glyph index once. If the format's QRawFont supports the character, the glyph comes from it. If not, I lay the character out with QTextLayout in the format's font, which gives the face Qt falls back to on screen, and record that raw font as a further face. Glyphs are placed by the stored widths, so every line breaks and spaces exactly as laid out. Tabs and line feeds advance without drawing. Consecutive glyphs of one face on one line are collected and flushed as a single QGlyphRun. That needs per-printer state: a faces list, a cache of glyphs indexed by BMP code unit (0x10000 entries), a hash for astral characters, and the current run. So the free functions become a CPagePrinter class holding the store and format. The store must not change while a printer draws it, and I document that.

Because the glyphs are my own, I can also record which character each glyph stood for. That goes into a CPdfTextMap, with each face registered once in it. After Qt writes the PDF, MendPdfText rewrites its text through the map into the target. A QSaveFile keeps the target untouched unless the rewrite completes. PrintDocument therefore prints into a temporary file first when the output is a PDF. A print preview paints without a file and must leave the printer's output file alone. Nothing of a page is kept after drawing except the glyph cache.

Other things move with this. The main frame drops its lazily made unique_ptr<QPrinter>, along with PaperOf and SamePaper, in favour of a CPrintCommands member. Print, preview and page setup then use one printer and its paper. Every caller of the old PrintPage/PrintPages has to construct a CPagePrinter instead, and I need to check whether the PDF-writing path uses PrintPages directly.

Tests should print a line like 日文行の〆、ｶﾅ＆ABC𠮷 in both IPA Mincho (via ＭＳ 明朝) and Noto Sans CJK JP. pdftotext must return exactly the typed line, and pdffonts must list the embedded face. 𠮷, which IPA Mincho lacks, must still appear, and a following character must sit where XOfPosition puts it. The page-range test should print through the shared printer on A5 and land on that paper. The old pdffonts check for IPAMincho in the layout test moves into the new face test.